The library lists mounted file systems, but it cannot say how much room a given path has. It also cannot say which mount holds a path. Callers who want what `df PATH` reports (total, free, available to an ordinary user, and used bytes, plus the owning mount) must do it themselves. Add both as public calls. They must give no answer rather than invented figures, and they must not hang on an unrelated dead network mount.

At the moment the header exposes only mountedFileSystems(). The internal FileSystemStatistics carries blockSize, blocks and freeBlocks, taken from one statfs, with f_frsize preferred over f_bsize. It does not carry f_bavail, so the space an unprivileged user may still write is lost. I add availableBlocks to that record and fill it in statisticsFromRecord. Then I put a public VolumeSpace in the header with totalBytes, freeBytes, availableBytes and usedBytes. usedBytes is totalBytes minus freeBytes, matching df. The struct has a defaulted equality so tests can compare whole values. Multiplying block counts by the unit can overflow 64 bits. Free or available counts can also exceed the total. In each of those cases I return nullopt rather than clamp, and every product needs a checked multiply.

For volumeHolding, I do not stat every entry in the mount snapshot, because a dead network mount would stall that. I resolve the path, then walk its own parent directories. For each one, I check whether a snapshot mount point matches it and carries the path's device number. The longest match wins, and among duplicate entries the last one wins. An unresolvable path gives nullopt. Tests should pin the overflow and over-count rejections, used = total − free, the longest-prefix choice, and which entry is picked among stacked mounts.